Loading messages from a connected phone keeps its "already done" bookkeeping on the device object itself: a per-category load time for Android, and backup and manifest times plus the manifest for iOS. Each page reads and writes that bookkeeping in its own way. The SMS, call history, calendar and voicemail pages each repeat the same backup, manifest and load-once logic. The pages should share one notion of what this run has already loaded or backed up. Then a device is backed up once and its manifest is read once, and every page behaves the same on cancel.

Today chooseAndroidDb checks `device.lastLoad[AndroidDevice::Messages]`. If that time is invalid, it runs AndroidLoadMessagesThread under a ProgressForm and stamps the time only on success. chooseIosDb is longer. It checks `device.backupTime` and runs IOSMobileBackupThread, falling back to `openIos6Db` on the cached folder if that fails. It then checks `device.manifestTime` and calls `loadBackupManifest` under `tempBackupRoot()`, falls back again if no `device.backupManifest` results, and only then copies with ITunesCacheSMSThread. The call history and voicemail pages carry almost the same steps, and transferToAndroid copies the Android branch once more. The state lives on the device, so every page must agree on how to set and reset it, and nothing ties it to the current run.

My plan is to move that state onto the per-run session that `source_` already exposes. For Android, `source_.loadOnce(NodeMessages, ...)` wraps the `runUnder<AndroidLoadMessagesThread>` call and records success. For iOS, one helper, `iosdevicehelpers::sharedDeviceBackup(device, *source_.session(), title, parent)`, does the backup plus manifest read and returns the BackupManifest pointer, or null when either step did not finish. I prefer that to a small per-page helper that still touches `device.backupTime`. A per-page helper would keep the device object as the record, and the voicemail page's `openStored` would still write `device.backupManifest` behind everyone's back. That page now assigns `source_.session()->backupManifest`. The ITunesCacheSMSThread then takes the returned pointer instead of `device.backupManifest.data()`. The includes for IOSMobileBackupThread and QDateTime go, and DeviceRunSession comes in.

Edge cases to watch. A cancelled backup or a declined password must still end in `openIos6Db(device.cacheDir(), device.mobileCountryCode, false)`, so a null return has to cover both failures. The Android load must not be marked done when the worker fails, and then `openIos6Db` still runs on whatever the cache holds, as it does today. `checkBackupSettings` stays ahead of the backup here. The call-history page now skips it once the session's backup time is valid. The SMS page still calls it every time, and that difference probably deserves a look. In transferToAndroid the target's own session is used through `chosen->loadOnce`, and the restore must not run when that load fails.

Tests should pin down several behaviours. Visiting the SMS page twice in one run backs up and reads the manifest only once. A manifest read on the call-history page is reused by the SMS page. Cancelling the backup or the password falls back to the cached database and asks again next time. A failed Android load is retried on the next visit.